The port and volume types still use Delphi-style names (TQsComInfo, TQsVolInfo, TFT232RLIST, TComPortLine, TQsUsbDetector) in headers like QsComInfo.h and qs_usb_detector.h. They read poorly next to the rest of the C++ code. Rename them to plain descriptive names, with no change in behaviour.

This header includes QsComInfo.h and declares comInfo and volInfo as returning TQsComInfo and TQsVolInfo. Those structs, the TFT232RLIST alias, TComPortLine and the detector class TQsUsbDetector all carry the old T/Qs prefix convention, and that clashes with names like DeviceRecord and DeviceSource. The names are the only problem. The fields, such as sPort, iPort and DeviceID, and the defaulted operator== stay as they are, so field-level churn stays out of this rename. I am renaming the struct header to PortInfo.h. The structs become PortInfo and VolumeInfo, and the detector becomes PortDetector in PortDetector.h.

Here I only switch the include and the two return types. The matching definitions, the detector sources, the Ft232RList lambda parameter type and the tests that name these types and construct the detector all have to follow in the same change. Other includers of the old headers probably exist and still need a search. Behaviour is unchanged, so the existing detector tests comparing events and VolumeInfo vectors are the check: they should compile and pass untouched apart from the names.